The list-model consistency test drives the catalogue through its operations, but never through undo and redo. Taking back a deletion puts an item back in the middle of a list. It can also put it back into the inventory of the selected character. We want the Qt model checker to also watch the three list models while every change is undone and then redone.

The test wraps the character list, the item list and the selected character's inventory in QAbstractItemModelTester. It adds, modifies and removes characters and items, then clears the catalogue. Undo and redo are new paths, and they produce changes the models have not seen before. A restored item comes back at a middle row instead of the end. The main window now handles an ItemRestored kind by checking whether the selected character holds the item. That logic is probably the weakest point, so the test should exercise it through the real history object. The window setup probably exposes it as Windows().History.

Just before Clear, I plan to call Undo until it returns false. That should take every operation back. Then I check that the character list and the item list each have 2 rows again. Next I select character row 0 and check that its inventory shows 3 rows, which confirms the restored items reach it. Then I call Redo until it returns false and check that the item list is back to 2 rows. Any broken insert or reset along the way aborts the test.